Each subcommand of the command-line tool checks its own arguments, and the checks have drifted apart. A missing option value, an unknown option, the wrong number of arguments and a command's own conflicting options are each reported in a slightly different order, or not at all, depending on the command. Numeric option values are also validated by hand in each place. I want every command to report usage problems the same way, one message, in the same order of priority. I also want a single consistent rule for reading numeric values, so the tool behaves predictably whichever command is used.

Today the Options class only gathers arguments. Value takes an optional `missing` pointer, Unknown returns the first unused "--option", and HelpAsked reports a "--help" or "-h" the constructor spotted. Each command then has to stitch these together. The lexicon commands use CheckArity and CheckNoUnknownOption. The spoonerism command has its own lambda to record the first missing value, followed by a long if-else chain. So the order in which problems are reported is a convention that each command may or may not follow, and forgetting the `missing` pointer silently loses the error.

I want Options to own the order. Value records "L'option --x attend une valeur." itself the first time an option comes last without its value. Expect, called after every option is taken, reports an unknown option through ForDisplay, cut to 40 characters, or else reports the usage line when the positional count lies outside `least`..`most`. It returns whether all is well, so any rule that reads the positionals can be guarded by it. Refuse keeps the first of the command's own rules that is broken. Failed prints the first problem, in that priority, and says whether there was one. I prefer this to a shared helper returning a string, because a command can register all its rules in sequence without nesting else-ifs.

Help handling leaves the constructor. HelpAsked and help_ go away, and PrintCommandHelp is documented as what "--help" or "-h" anywhere after the command name asks for, before any other argument is read. That detection probably moves to the dispatcher, and I still need to check that it really happens there for every command. UnknownOptionMessage goes away too, so its callers must move to Expect. ParseNumber replaces the ad-hoc digit checks, such as the one-character test for --phonemes and probably uses of charconv elsewhere. It accepts only decimal digits, no sign and no space, at most nine of them so an int cannot overflow, and the value must fall within the given bounds.

Tests should pin down the priority: a missing value beats an unknown option, which beats a wrong count, which beats a refusal. They should check that only the first refusal is printed, and that "--x=VALUE" works. For ParseNumber they should cover the empty string, "+1", " 1", ten digits and the exact bounds.